The approximate colour reading is being taught to read pictures drawn in a library palette with every channel raised, as an emulator's brightness setting produces. VICE's colours raised by 20 will then be read without help. The ingravo test for -c relies on exactly that picture being refused, so it would no longer prove anything. It needs a brightened picture that the automatic rules still refuse and that -c still settles.

Today the NamedPaletteReadsWhatTheRulesRefuse test raises each channel of palette 16's colours by 20, capped at 255. It expects a plain run to fail with ERR_UNKNOWN_COLOURS and write no bright.koa. It then runs with -b0 -c16 and expects the output after the banner to begin "colours read in palette 16, vice: ", and the written Koala file to load. The reading rules are about to change. Numberings that put an image colour lighter, by more than a tolerance, than one they place on a higher luminance level are to be passed over as implausible, and the margins are retuned. The new ApproximateReading test expects brightened(16, 20) to be read, both with all sixteen colours and with fifteen. So the first assertion here would break. Keeping vice and raising it further is fragile, because a larger raise may still be read or may push colours to the clamp.

I would rather use a palette that no approximate reading ever settles on. Palette 4, the PC's RGBI colours, fits: the reading treats it specially, so its colours raised by 20 should stay refused. I still need to confirm that it is never chosen. The -c4 run then prints "colours read in palette 4: ", with no name after the number. The loop that builds the colours stays the same apart from the palette index; the cap at 255 matters for RGBI's full channels. The test still pins the refusal, the missing .koa, exit status 0 with -c4, the message prefix and a loadable picture.